The chunked reverb kernel steps its recursions one sample at a time, pairing at most two double-precision filters per register. On machines with wider vectors, this pass leaves speed unused. It should run faster when the engine selects a wider kernel path. Its output should not change, and the plain chunked path should stay as it is.

Right now, runRecursions steps several recursions together, sample by sample, so their latencies overlap: the input's dispersion pair, the comb units' dampings and the output groups' Biquads. The comb units move in and out of the damping lanes through transposes in blocks of four. The filters ride two to a register in BiquadPair, so nothing in this pass uses four double lanes. I am making the Biquad lane class generic over its width, keeping the two-lane form as BiquadPair. I also want runRecursions to take a flag saying whether to use the wide form. The caller sets it from engine.kernelPath differing from KernelPath::Chunked. That leaves the existing chunked path a baseline, rather than a second, separately maintained kernel.

The wide loop should read each sample's inputs and outputs as whole left/right double pairs, with no lane shuffling inside the recursion. So I am adding a per-sample row to Scratch, sized kMaxChunk. It holds the toned input, the noise duplicated in both lanes, the early signal already times the mix, one pair per group, the dispersed value, and the wet value before scaling. Helpers in the source file widen float runs into these rows and narrow them back. Those helpers need the pair type, so it must be public on Plate. Chunk lengths that are not multiples of four need a scalar tail. A test should check that the wide and chunked paths give matching wet output across odd chunk lengths. Because each lane repeats Biquad::process step by step, including the e sign flip, they probably match exactly.